The process collector opens a Toolhelp snapshot and one process handle per kept entry, then closes each with an explicit CloseHandle at the end of the block. If anything in between throws, such as building strings, reading the image path or appending a finding, that CloseHandle never runs and the handle leaks for the rest of the scan. A scan can walk many processes, so this matters. I want these handles released on every way out of the code, including exceptions and early exits, with no change to the findings, error texts or notes produced.

Today `processFinding` calls `OpenProcess`, uses the handle for `imagePathOfHandle` and `GetProcessTimes`, and then calls `CloseHandle`. `collectProcesses` takes a `CreateToolhelp32Snapshot`, checks it against `INVALID_HANDLE_VALUE`, walks it with `Process32FirstW`/`Process32NextW`, and closes it once after the loop. The stop check only breaks out of the loop, so it still reaches the close. The real gap is that `toUtf8`, `keepEntry`, `processFinding` and `findings.push_back` all allocate and can throw. Any of them throwing skips the close. The other readers had the same manual pairs in `processStartText`, `imagePathOfPid`, `finalPathOf` and the file read, and these now use the owning handle type.

I plan to use the shared owning handle type from the foundation headers everywhere rather than fix each site with its own cleanup. It is constructed straight from the Win32 call, tested with `!` or a bool conversion, passed on with `get()`, and closed by its destructor. A scope guard or try/catch at each site would also work, but it would repeat the pattern the readers are all moving off. The snapshot returns `INVALID_HANDLE_VALUE` on failure while `OpenProcess` returns null. For one `!snapshot` test to cover both, the wrapper has to treat both values as empty and must not close either one. I need to confirm that in the header, because `openExisting` depends on the same rule.

One edge case is the failure branch. It reads `GetLastError` first because building the error texts can overwrite it. Constructing the wrapper from a failed call must not touch the last error, and it must not try to close the invalid value. A destructor that runs when the function returns has no effect on that earlier read. The per-entry handle in `processFinding` now closes at the end of its inner block, the same point as before, so handle lifetime stays just as short during a long walk. The "processes capped" note and the return value do not change.

Tests should check the wrapper directly: null and `INVALID_HANDLE_VALUE` both test as empty, and a valid handle is closed exactly once when it goes out of scope. For the collector, they should check that the error finding for a failed snapshot keeps its text, that a stop partway through still returns false, and that the findings match what the current code produces. If the project has a handle-count hook, a test could also check that the count does not grow after a throw during the walk.